Programs that PRINT over the same spot again and again, such as a counter or a status line in a loop, make the output window blank and draw every text even when a later text at once hides it completely. That is wasted drawing. The area marked for repaint is also only a guess: the cell is widened sideways by the font's worst bearing, and ink above or below the cell is not counted. A text that hides only part of an earlier one must still leave the rest of it visible, and the drawing order must not change.

Today DessineTexte does all its work at once. It works out the visible cell and collects glyph indexes and positions, skipping a glyph when its advance end plus debordement_ is still left of zero. It then fills the cell white, draws a QGlyphRun in couleurTexte_, and calls update on the cell widened on both sides by debordement_. That margin is the largest negative left or right bearing of the whole font. It only reaches sideways, so ink that rises above or drops below the cell is never marked for repaint. When a loop PRINTs the same field many times, each copy is blanked and rendered even though the next one covers it.

I want texts to wait before they are rendered. Each text goes into textes_ with its cell, its colour, its glyph run and origin, and an ink rectangle. The ink rectangle starts as the cell and grows by the real bounding box of each kept glyph, which I take from encres_ (brute_.boundingRect of each glyph, filled in the constructor). It is then clipped to rect(). This rectangle replaces debordement_ both for the repaint region and for culling: a glyph is kept when its ink's right edge is at or past zero, not when its advance reaches that far. When a new text arrives, I drop any waiting text whose ink lies wholly inside the new cell. That text would be blanked anyway, so it never needs to be drawn.

The rule has to be containment, not intersection. If "HHHH" is only partly covered by a later "i", it must stay in the queue and be drawn first, so that the "i"'s white fill then wipes just its share. Keeping the rest of the queue in its order keeps the overdraw correct. The queue cannot grow without limit, so once it holds kTextesEnAttente (64) entries I render them all before adding the new one. I considered merging overlapping texts or keeping a single queue per cell. Plain drop-on-containment with ordered replay is simpler and clearly correct.

Anything else that draws must flush the queue first, or it would land beneath texts that were printed before it. So Trait and Rectangle call RendTextes before they take the painter, and TerminePeintre flushes before it ends the painter. closeEvent clears the queue without rendering, since the image is wiped to white right after. RendTextes blanks each cell, skips runs that have no glyphs, and calls setPen only when the colour changes. DessineTexte now calls Peintre() up front, because the painter clips to the client area of the moment and I want that done for this text too. I still need to check how Peintre sets its clip, and whether a resize between queueing and rendering can change what a waiting text is clipped to.

There are edge cases. A text that is all unknown bytes still blanks its cell, so it is queued with an empty run, and its cell alone serves as its ink. The width loop now skips glyph index 0 entirely, so largeurs_ and encres_ keep their default zeros for those bytes. I should check that this default is zero. Glyphs past width() still stop the loop as before.

The test should print "HHHH" in black, then switch to red, return to 1,1 and print "i". It should check that black ink begins at or after the width of "i", and that red ink ends before it. That pins down that a partly covered text keeps its uncovered part and that the order is kept. The existing colour tests should keep passing with the colour stored on each text.